Several forms each carry their own small helpers for building the same kinds of controls. These are icon-only tool buttons that screen readers know by their hint, read-only fields with a hint, and named lists. The main form has its own year-button and read-only-field helpers, the type form has another icon-button helper, and the box form builds its info button and lists by hand. The copies drift in small ways, such as where the object name is set and whether a fallback caption exists. These controls should be built one consistent way everywhere, so accessibility names, hints and object names stay uniform.

In this form's anonymous namespace there are two local builders. readOnlyEdit makes a QLineEdit, sets its object name, and makes it read-only. When the hint is not empty, it also sets the hint and the accessible name. yearButton makes a QToolButton with an object name, a Platform::designIcon icon, a hint and a matching accessible name. buildMenuBog uses yearButton for the four year-stepping buttons (go-first, go-previous, go-next, go-last) and readOnlyEdit for aarEdit. The only reason this file includes platform/Designs.h is yearButton's call to designIcon. The type form has nearly the same helper, ikonKnap, which also sets a fallback caption but leaves the object name to the caller. The box form builds its info button inline. So the same idea exists in three shapes.

I'm moving these into the shared controls module next to pushButton and textToolButton. I'm not promoting one form's copy as it is. iconToolButton takes parent, name, icon name, hint, and an optional caption that defaults to empty. It covers both yearButton (no caption) and ikonKnap (caption shown when the theme lacks the icon). Taking the name as an argument also removes the separate setObjectName calls in the type form. For fields I'm adding namedEdit with an optional placeholder, and readOnlyEdit on top of it, which keeps the current rule that an empty hint sets neither hint nor accessible name. namedList covers the box form's fontListe. That requires fontListe to take a QString name instead of a const char*, and its call sites to pass QStringLiteral.

In this file, the four year buttons call iconToolButton with the same names, icons and hints as before and no caption. aarEdit keeps calling readOnlyEdit with identical arguments, which now resolve to the shared declaration. The column and pageLayout helpers stay local. The Designs.h include can go. I still need to check that this file already includes the controls header that declares the shared helpers. Otherwise I add it so the calls resolve without relying on another header pulling it in.

There are edge cases to watch. With an empty caption the year buttons get setText of an empty string, which matches their previous state of having no text. That setText call comes before setIcon in the shared builder, so an icon that is present still controls the face. In the shared readOnlyEdit, namedEdit sets an empty placeholder, which has no visible effect. The accessible name and hint are set in a different order than before, but both still end up set. Any other file that defines a local readOnlyEdit or similar name inside its own anonymous namespace would now be ambiguous with the shared one. Those files probably need a look.

A test should confirm that each year button can be found by its object name and has the hint text as its accessible name and tooltip. It should check that aarEdit is read-only with the accessible name "Viser det år datoerne beregnes ud fra". For the type form, it should check that insertknap and infoKnap keep their object names and accessible names. For the box form, it should check that Box and lagerBox keep extended selection and no edit triggers.